A raw FC firmware file is not checked against the hardware it claims to be for. The whole-file check should accept such a file only when its model text names one of the supported FC hardware types, or the Vorda bridge chip for its own firmware. Otherwise firmware meant for other hardware can be accepted.

This header already holds the boot-image tables as inline constexpr arrays, such as dv_boot_kinds with its line, function and code rows. Nothing in it yet says which model texts a raw FC firmware file may carry. The RISC firmware header has a name text, "TRCddxx Firmware", at byte 76, so the whole-file check can compare the model prefix of that text against a known set. I'm putting the four models for chip types 10, 11, 12 and 15 in one table beside the other device tables, not as scattered string literals in the checker. The Vorda bridge model is a separate constant because its firmware is judged on its own and must not count as a general FC model.

The checker that reads these still needs writing. It has to decide how a missing or short name text is treated, and it probably reports a rejection through the new scfxPrint. Tests should build raw firmware with the fixture's digits or name override. They need to pin down three cases. Each of the four listed models is accepted. An unlisted model such as "TRC7299" is rejected. TRC7260 passes only in the Vorda path.